The libmpv-based player factory can load the library, but it cannot yet create an actual audio player. Players are needed so the application can play audio through libmpv. Tests need to run these players silently, with the audio output set to "null".

The MpvLibrary table currently resolves only the functions the factory needs: create, initialize, destroy, options, mpv_command, mpv_command_string, properties, observation, mpv_wait_event and mpv_wakeup. A real player needs three more. It needs mpv_command_ret so it can read results back from commands, and then mpv_free_node_contents to release the node each call returns. It needs mpv_set_wakeup_callback so mpv can signal that events are ready, rather than the player blocking in mpv_wait_event. I add these as decltype-typed members of the table. That keeps their signatures tied to the client header, the same way as the existing members.

Each new symbol also has to be resolved in MpvLibrary::load, next to the others. A library that lacks one of them then fails loading with the usual UserError, and the handle is dlclose'd. That is better than crashing later. MpvPlayerFactory gets createPlayer and takes an audioOutput argument, and the fake factory in the tests has to override createPlayer too. Tests should pin down that a library missing any of these functions is rejected at load time.